Several test files each define their own copy of the guard that saves the kernel instruction set and restores it on exit. Some also carry their own list of the instruction sets this CPU supports, under differing names. These copies can drift apart. Tests should share one definition so every suite switches and restores instruction sets the same way.

This engine test file has its own IsaGuard, a struct that reads kernel_isa() into saved and calls use_kernel_isa(saved) in its destructor. The kernel ISA tests and the fusion tests carry the same struct next to an available_isas() helper. The adjoint tests carry it with an identical helper named every_isa(). Each helper starts from Portable and adds Avx2 and Avx512 when best_kernel_isa() reaches them. Four copies invite drift. A fix to restore order, or a new instruction set added in only one place, would quietly make the suites disagree.

I am moving both helpers into a shared test support header next to random_gates.hpp and importing them with using lumo::test declarations. Here I drop the local struct and the now-unused kernel_isa using-declaration. The adjoint file switches from every_isa to available_isas. Behaviour should stay as it is. The tests themselves are the check: they must still build and pass, skipping any set this CPU lacks, and leave the process ISA as it was.